The second display cannot be opened at all today. The tray menu's display item always fails and only logs a warning that the second display is not available. The web frontend also has no way to open or close that window, or to find out which monitors exist. I want the display window to work from the tray, and the frontend to be able to list monitors, open the display on a chosen monitor and close it again.

Right now the tray handler has its own placeholder `open_display_window`, which always returns an error. Its `open_second_display` reads `settings_snapshot(app).display.monitor` and logs any failure. The command table here holds `callerid_test`, `get_settings`, `list_printers` and `print_raw`, with nothing for the display. Now that a real display module exists, I drop the placeholder. The tray calls `display::open_display_on_setting(app, user_agent(app))`, so the module owns the "use the saved monitor" rule and the tray no longer includes the settings store. I still need to confirm what that function does when opening fails, since the tray no longer logs the error itself.

In the command table I add three entries in the existing alphabetical order, all on the main thread because they touch windows. `close_display` calls `display::close_display` and replies null. `list_monitors` follows the `list_printers` pattern, using `reply_result` with a `display::to_json` mapper. `open_display` reads an optional `monitor` text argument and returns an error reply if the argument is badly formed. It passes the value, which may be empty, to `display::open_display_window` together with `user_agent(app)`, then replies null or the error. An absent monitor probably means the primary or default one, and that should be checked in the display module. Tests should cover four cases: `open_display` without `monitor`, with a bad `monitor` type, `list_monitors` returning a JSON array, and `close_display` when no window is open.